The login, recipe and system dialogs are being brought back, but accounts stored in the password file are unusable when that file is missing, so only the master passwords would open an account. The main window should make sure the password file is present at startup and log a failure.

The constructor of MainWindow1 currently reads the ini values into variables, refreshes the main and speed displays and loads the project name, then sets up card and axis numbers. Nothing touches the password file. Now that the buttons open Login1, Peifang1 and Sysset instead of logging "not available yet", login depends on that file. If it is absent, probably only the master passwords match and no operator account can log in. I want the file guaranteed at startup, before any dialog can be opened, so I call PasswordFile::ensureExists right after loadProjectName.

A failure must not stop the machine from starting. A write error, for example, is reported through the out-parameter and logged with KZLOG::CLog::Error, prefixed "password file:". I leave the details of what ensureExists writes to the recipes code and still need to check them there. A test should pin down three cases: a missing file gets created, an existing file is left untouched, and a failure shows up in the error string rather than throwing.